The installer tool for the cert service relies on the POSIX `strcasecmp` from `<strings.h>` to match its `/install` and `/uninstall` arguments. That header does not exist everywhere. Case-insensitive ASCII comparison is also written out separately across the codebase. This tool should match its arguments the same way the rest of the project does, without leaning on a platform-specific header.

Right now `main` works out `install` and `uninstall` by checking `argc == 2` and then calling `strcasecmp(argv[1], "/install") == 0` or `"/uninstall"`. That call is the only reason `<strings.h>` is included. Other places in the project do the same job in their own ways: a `std::tolower` lambda, hand-written loops over `char` or `char16_t`, `SameName`, `KeyEqualsNoCase`. Those are all moving to one shared `zr::EqualsNoCase` in `base/AsciiCase.h`. I am switching this file to that helper instead of keeping `strcasecmp` or writing yet another local loop. That drops the `<strings.h>` include, and the tool then compares case-insensitively the same way as RegeditTool and the config reader.

The option strings are pure ASCII, so the results do not change. `/INSTALL`, `/Install` and `/install` all still match. Anything else, or any other argument count, still prints the usage line and exits with 2. A test should pin down the mixed-case forms, confirm that near-misses like `/installx` or `/instal` are rejected, and check that a missing argument still gives the usage exit.